The series list's Edit dialog (dialog 183) keeps its own copy of the initial and final values, step number, group and parameter box. It also has its own range checks and OK handling, which duplicate the step (sweep) dialog. Both dialogs should validate these fields the same way, so that a fix to one cannot drift from the other. The Edit dialog should still check the group before the step number.

Right now CSeriesConditionEditDlg declares m_dInitial, m_dFinal, m_nStepNumber (comment: 2 to 1000), m_nGroupId (1 to 1000, checked before the step number) and m_nParamId (-1 meaning none). It also has its own DoDataExchange, OnInitDialog and OnOK, and OnOK returns false after showing a message. The comments say the values must lie in the range of the box the item was swept from, "as in the step dialog". That is the same rule CSweepDlg already enforces. I plan to derive from CSweepDlg and construct it with initial 0.0, final 0.0, step number 2, group 1 and param id -1, matching today's defaults. OnInitDialog and OnOK then come from the base, and I keep a DoDataExchange override only for the file, line and variable fields. I prefer this to pulling a free validation helper out of both dialogs, because the members and the OK flow are already the same.

I still need to check that CSweepDlg's members and its order of checks match what this dialog promises, especially that the group is checked before the step number. Its DoDataExchange has to be virtual, and this override probably calls the base version. The .cpp needs its old handlers removed. Tests should pin down the defaults, a value outside the box range being rejected, the group error being reported before the step error, and param id -1 skipping the range check.